The Postgres connection decides whether a statement ends a transaction (COMMIT, END or ROLLBACK) by building a fresh regular expression on every call. It keeps its own private rule for "this statement is just this keyword" while the rest of the SQL handling has its own. Recognition should come from the one shared, case-insensitive rule, so the connection and the translator agree. It should also stop costing a regex compile on ordinary statements inside a transaction.

Today `isStatement` wraps a pattern in `^\s*` … `\s*;?\s*$` and compiles a `std::regex` with `kFlags` each time it runs. It runs in two places. One is the reconnect path in the session accessor: after a broken session it decides whether a lost transaction may be excused because the caller is ending it, and only a ROLLBACK passes silently. The other is `alone`, which skips the per-statement `SAVEPOINT ttg_statement` for statements that end the transaction. `alone` is on the hot path of every statement run inside a transaction, so it pays for a regex construction each time. The same notion also probably lives elsewhere in the SQL handling, which means two definitions that could drift apart.

The SQL helpers are gaining `firstWord` and `isJust(sql, word)`, which say whether the statement is that one word alone, a trailing ";" aside. I'll replace `isStatement` with a small `endsTransaction` that checks `isJust` for COMMIT, END and ROLLBACK. The plain ROLLBACK check becomes `isJust(sql, "ROLLBACK")`. I could keep a cached static regex instead, but that still leaves a second, separate definition. I need to confirm that `isJust` tolerates leading and trailing whitespace and mixed case the way the old pattern did. Since `firstWord` upper-cases, case is probably fine. I also need to check whether `kFlags` still has other users once `isStatement` is gone.

Tests should cover "commit", " END ; ", "Rollback;" and surrounding whitespace, all recognised. "COMMIT AND CHAIN" and "ROLLBACK TO x" must not count as ending the transaction. After a lost connection, a bare ROLLBACK should succeed quietly, COMMIT and END should report the rollback, and any other statement should throw before a new session opens.